When the broker host does not answer, every `CreateConnection` call waits out the full connection timeout on its own. A caller that retries in a loop, or several callers at once, each block for that whole time. After an attempt to a host and port has timed out, further attempts there should fail at once with the same message for a short pause. Once the pause is over, connecting should work normally again. Separately, closing a channel or connection to a stalled peer should end within a bounded close limit that can be set on the factory, rather than hanging.

Right now `ConnectionFactory::CreateConnection` builds a `ConnectionCore` with only `ContinuationTimeout`, calls `open`, and lets any exception propagate. Nothing records the failure, so each retry against a silent peer waits out `RequestedConnectionTimeout` again. I plan to key attempts by "HostName:Port" in a small shared registry. Before building the core, I check whether that endpoint timed out recently and, if so, throw an `AmqpException` with the remembered text. I record a timeout only when `open` failed after roughly the full `RequestedConnectionTimeout`, with a 50 ms allowance for clock grain. A refused connection or a handshake error fails sooner and should not block later attempts. A success clears the record. Only `AmqpException` is caught, and it is always rethrown.

The core also needs `CloseTimeout` now, because closing handshakes get their own limit, and the core gives up on a missing close-ok by aborting the socket. Tests should pin down three things. A stalled attempt takes about its limit. The next attempt fails within 300 ms with the identical text. After the pause, a connection to a healed proxy succeeds.